If the device is unplugged while a "read all" request is still unanswered, the disconnect notice treats that request as one of the user's changes that never reached the device. A read-all is only the console's own housekeeping, not an edit. The notice should count only what the user actually changed or saved, so the user is not warned about losing work that does not exist.

When the link drops, the console builds the "The device was disconnected." text from what is still waiting on the worker. As far as I can tell, it counts any request whose slot is still occupied at that moment, so an unanswered read-all on code 0x61 adds to the change count just as an unconfirmed save does. The fix is to mark which pending requests come from the user and count only those. I prefer that to clearing the read-all slot before counting. Clearing it would also change how the read-all is asked for again after the device returns, and the other read-all tests depend on that retry behaviour. I still need to check how the count reaches the label text and where read-all requests are queued.

To pin this down I am adding a row to unplugAndReplug with a new pendingReadAll column, set false on the two existing rows. That case first waits 600 ms so the normal polling has finished. It then has the simulator ignore 0x61 and clicks pushButton_read_all. It asserts that pendingSlot(0x61) is still busy, so we know a read-all really is outstanding. Then it unplugs the device. The rest of the test should then treat this row like the idle-link row, with no user change reported. The likely weak spot is a read-all that is still queued and has not yet taken its slot, which should not be counted either.